The number of days ahead that expiry alerts warn about can't be set from the company screen today. It is only reachable through a separate helper that writes the company row directly. Users should be able to type this value with the other company data, or leave it blank to get the default of 30 days, and have it saved along with the rest.

Right now `LerEmpresa` reads the company's name, address, CNPJ, colours and so on from EMPRESA, but not DIASVALIDADE. The alerts code runs its own SELECT for that column and has a `GravarDiasAvisoValidade` helper that updates it directly. I want the company data to carry the setting, so that the company form can show and save it and the alerts can read it through `LerEmpresa` rather than a second query. That means adding DIASVALIDADE to the SELECT and filling `Dados.DiasValidade`. The column can be NULL or hold garbage like a negative number. `toInt()` on a NULL variant gives 0, and I clamp with `std::max(0, …)` so the loaded value is never negative. Zero then means "unset", and the form shows it as empty.

Beyond this, the form needs a new field in the Enter route, with range validation from 1 to the maximum and the default as placeholder. The save path has to write it, and the standalone write helper goes away. Tests should check that 45 is honoured and that 0, -3 and NULL fall back to 30. They should also cover typing the value on the form and saving it.